The demux benchmarks each carry their own copy of the same code. It drains a demuxer packet by packet, feeds a byte buffer in fixed-size chunks and closes the demuxer afterwards. The general-purpose benchmark and the WebM benchmark differ only in how they create the demuxer. Any fix to that loop has to be made twice, and the copies can drift apart. I want one shared helper that every benchmark uses, so they measure the same thing in the same way.

Today this benchmark's `demux` creates a demuxer with `vantorel_demuxer_create` and returns `std::nullopt` if that fails. It then pushes `bytes` in chunks of at most `kChunkSize` and, after each push, calls a local `drain`. `drain` polls with `vantorel_demuxer_poll_packet` until nothing is ready, passes `packet.data` to `benchmark::DoNotOptimize`, frees each packet and counts it. The demuxer is always closed, and the function returns the count or `nullopt` on any error. The WebM benchmark holds a near-identical `drain` and loop; only the constructor call differs (`vantorel_demuxer_create_for_format(VANTOREL_DEMUXER_FORMAT_WEBM)`). The fuzzers are already moving their shared records into a common header, and the benchmarks should get the same treatment.

I'll move the loop into a shared `generic_demux.h` as `vantorel::bench::demux_and_close`. It takes the already-created demuxer, so each caller keeps its own choice of constructor. The name says the helper closes it. I chose to pass the demuxer in rather than a format enum, because the generic benchmark calls a different constructor, not a format variant. Since the caller hands over the result of create directly, the helper must accept a null demuxer and return `nullopt` without calling close. It also has to close the demuxer on every other path, including a failed push or poll. It must keep `DoNotOptimize` so the packet work isn't optimised away, and it must still push in `kChunkSize` chunks so the timings stay comparable. Each file drops its `kChunkSize` using-declaration, and `<algorithm>` may become unneeded here. A check should pin down that the packet counts still match the ffprobe counts the benchmark already records, and that a null demuxer yields nothing.